The skinned protocol list benchmark times one heat being added as only the append, the ranking and the renumbering. The window is never painted, so the figure leaves out what the officials actually wait for at the end of a heat: the list on screen showing the new row. The benchmark also says nothing about memory, so a list that leaks or grows a little with every heat would go unnoticed. I want the per-heat figure to cover the work through to the repainted window. I also want it to report how much the process's memory grows per heat over all the heats added.

Today the benchmark fills the list with ROWS rows and adds one more heat. It then times `protocol.AddHeat` alone for each of `adds - 1` further heats and prints the median under "add one row, rank and renumber". Nothing forces a paint inside the timed lambda. Whatever invalidation AddHeat causes stays pending and is either painted later, outside any timing, or folded into whichever measurement happens to pump messages next. So the headline number undercounts, and it can leak cost into the following figures.

I'll add a small helper that calls RedrawWindow on the main form with RDW_UPDATENOW | RDW_ALLCHILDREN and then pumps messages. That paints everything already invalid and also handles anything the paint itself posts. It is the same shape as the Paint helper the start list bench now uses. I call it once after the setup heat so the timed loop starts from a clean window. Without that call, the first timed add would pay for the paint of the fill. Inside each timed lambda it runs right after AddHeat. The printed label becomes "add one row, rank, renumber, painted". The separate append/sort/renumber breakdown that follows stays as it is.

For memory, the working set or private bytes are too coarse. The system commits memory in whole regions, and a few kilobytes per heat would often not move them at all. Instead I walk every process heap: GetProcessHeaps sized with some slack, then HeapLock, HeapWalk summing cbData of entries with PROCESS_HEAP_ENTRY_BUSY, and HeapUnlock. I skip any heap that fails to lock rather than abort. The second GetProcessHeaps call returns the real count, and I resize to it. The sum is taken before and after the timed loop, and the difference is divided by `std::max(adds - 1, 1)` so a run with a single add doesn't divide by zero. It is printed in KB.

One caveat: the heap walk includes allocations made during the paints, such as GDI-side caches or toolkit buffers. The per-heat growth is therefore an upper bound on what the list itself keeps, not an exact row cost. That is fine for spotting a leak that scales with heats. The walk runs outside the timed region, so it does not distort the add times.

This is not a pass/fail test. The suite runs it with small counts, so what matters is that it still builds and completes with the extra paints. A run by hand should show the add median rising to include painting, and a memory-per-heat figure that stays small and roughly constant across ROWS sizes.